Sending a track to a Garmin unit reads each line of a GPS trace file with its own parsing code, apart from the code that loads the same file into the traces. The two can drift: the Garmin path already skips the OEM-to-Windows text conversion that loading applies. Each line should give the same time, latitude and longitude whichever feature reads it.

Today `AppendLine`, inside the anonymous namespace, does all the line parsing. It normalises separators, converts OEM text, drops one leading character when the line is indented, and skips the first field. It then takes time, latitude and longitude, and gets the altitude through `AltitudeField`, which falls back to 0 when `ParseDecimal` fails. `TrackPointPacket` in the Garmin code does its own copy of most of this. It normalises separators and strips a leading comma, but never calls `OemToWindowsText`, and it includes the separator header directly. The copy exists only because the real parser is file-local.

I'll move the parsing out of the namespace as a public function, `ReadGpsFileLine`, returning a small `GpsFileLine` with time, lat, lon and altitude. `AppendLine` then becomes a thin wrapper that passes those values to `AppendTracePoint`. I prefer this to keeping the copy in step by hand, because a single shared reader stops the drift. The Garmin side switches its include to `gps/gps_file.h`, which has to declare the struct and the function. One trap: the time is taken as a view into the local converted `text`, so the struct's `time` must own its characters (a `std::string`), or callers would read freed memory. The altitude fallback to 0 stays inside the function. Tests should check indented lines, a missing or unparsable altitude giving 0, that the time survives past the call, and that a Garmin track point's coordinates and time match the loaded trace for the same line.